When the file that keeps the ImGui window places has a path with control characters in it, the console lines about that file print the path raw. A folder name holding an escape sequence or a line break can then drive the terminal or start what looks like a separate log line. Every line that names the file or its folder should show such bytes as printable escapes, written as "\x1B", "\x07" or "\x0A". That way each message stays one readable line whatever the path holds, as the data-folder and sensor-setting messages already do.

Today the messages about the ini file probably splice the path straight into the text. I mean the refusal of a folder others can write into, the failed read, and the failed write at exit. Nothing stops an ESC, BEL or newline in a directory name from reaching the terminal as-is. The data-folder and environment-value messages are being moved to one escaping form: uppercase hex as "\xNN", with ordinary characters left untouched. The ImGui file messages should use the same form, so all console output reads alike. I would rather escape than strip or replace the bytes. Escaping keeps the exact name recoverable for the user, while stripping could make two different folders look identical in the log. Every place that names the path needs it, including the folder named inside the parentheses of the refusal line, not only the file.

The test I want builds one folder under a temp parent. Its name combines an OSC title sequence ending in BEL with a newline. The expected text is the parent path followed by "/\x1B]0;owned\x07\x0Aline". I then run two states in a loop, each with its own setup step, which is why I need std::function.

In the first state the folder is chmod 01777. I expect exactly one line, the "couldn't use" message ending with "(mode 1777)" and the note that places are not saved. No save should be attempted at exit.

In the second state the folder goes back to 0755 and a directory sits where imgui.ini should be. I expect exactly two lines. The first is the exact "couldn't read … (a folder, not a regular file)" line. The second only has to begin with "couldn't write" plus the escaped path and an opening parenthesis, because the system's reason for the failure may vary.

Pinning the entry count matters as much as the text. If a raw newline leaked through, the message would still read as one entry in the capture, but comparing the exact text catches that.